The register grid shows every polled register on its own, one value per cell. Many devices, though, keep a 32-bit or 64-bit integer or float across two or four consecutive registers, in varying word orders. Users need to choose such a multi-register format and a word order, and then see each value once, in the cell of its first register. The cells that follow it should look visibly joined to it. Copying, the Copy Value menu, Return and double-click on any cell of a group should act on the whole value, writing from its first address. A group cut off by the end of the poll should show nothing. The chart should plot with the same order.

Right now `fill_value_cells` takes the selected format only for fcode 3 or 4 and falls back to UINT otherwise. It renders each polled word on its own through `render_or_fallback` and writes the text into `main.value_cells[i]` for the first min(count, cells) cells, updating a label only when its text differs. Nothing in it knows that a format can span more than one register. The chart works out its format by reading `chart.main->format_selector` itself, and it has no notion of word order.

What I need is for a value of `width` registers, taken from `value_width(format)`, to render once from `values + i` with the selected `WordOrder`, and only where the whole group lies inside the polled count. I'm adding `selected_order` next to `selected_format`, reading `order_selector` and defaulting to AB_CD when the selector is missing. Groups line up on the poll start, so cell i heads a group when i % width == 0. Non-head cells get an empty string. A head whose group runs past n also gets an empty string, so a cut-off FLOAT32 shows nothing rather than half a value. The joined look comes from a CSS class, `group_rest`, that I put on non-head cells. I apply it only when the group fits inside the cells, not only inside n, so the styling stays stable before the first poll arrives. Cells at or beyond n keep their old text, as they do today, but the loop still walks every cell so the class can update when the format changes. I toggle the class only when it actually differs, which keeps redraws down. I could have merged grid cells with a larger column span, but that would break the cursor and the address arithmetic that assume one cell per register. Styling is much less invasive.

Input handling needs a mapping from an address to its group's head. `shown_value_width` gives 1 for coils and discrete inputs. `group_first_address` returns the address unchanged when width is 1 or the address lies outside the poll range, and otherwise returns `poll.address + group_head(offset, width)`. The input code then uses it to pick the head cell for Ctrl+C and the right-click alert, and to open the Write dialog at the first address. A cut-off cell maps to its own head, which is empty. Its copy therefore leaves the clipboard untouched, and the Write dialog falls back to its fallback value shown as a float. I still need to check that `group_complete` and `group_head` exist in the register grid helpers with the meaning I assume.

The chart switches to `selected_format`/`selected_order` on the main window and passes the order into `chart_value`. `chart_value` has to accept multi-word input, and NaN or infinite floats should become gaps. Bits stay 0 or 1 whatever the format.

Tests should pin down the following. With FLOAT32 at address 13 and five registers, copying from 14, from its label or from 16 gives the group's value, and the cut-off register 17 leaves the clipboard alone. Return and double-click open the Write dialog at 13 and 15. The alert offers the head's value. Chart rows should cover each width and word order, and NaN or infinite values should plot as gaps.